Finding a mapshot today opens every archive in the game folder from disk, one after another, each time a lookup is made. When many maps are shown, or the same folder is searched again and again, the same zip directories are read over and over. A lookup should be able to reuse a cached directory listing of each archive and stay valid while the archive file is unchanged. It should also be possible to ask, without touching disk at all, whether the answer is already known from the cache, so a UI can answer at once or defer the work.

Right now findMapshot walks archivesByPreference(folder) and, for each archive path, calls openArchive, then zip_name_locate with ZIP_FL_NOCASE on the joined entry name, and finally zip_get_name to get the spelling the archive really uses. An archive that fails to open goes into unreadableArchives by file name and the loop moves on. The first archive that holds the entry wins: outcome becomes Found, and source.file and source.entry are filled in. Every call pays for a full open of each archive it has to check, and nothing is remembered between calls.

That walk order and the rules around it are the part that matches what the game does, so I want exactly one copy of it. My plan is to pull the loop into a searchFolder helper in an anonymous namespace. It takes a locator callback that, for one archive and one entry name, answers whether the archive is readable and, if it contains the entry, how the entry is spelled. I'll carry that answer in a small ArchiveAnswer struct. The callback may also return nothing, meaning "this archive's directory isn't available". searchFolder then stops and returns std::nullopt, because without that archive it can't know whether an earlier-preferred archive would have shadowed a later one. Skipping it would produce a wrong answer, so giving up is the correct choice.

With that in place there are three entry points. The existing findMapshot keeps its signature and its behaviour. Its locator opens the archive and runs the same libzip calls as before, and it never returns nothing, so dereferencing the optional is fine. A second overload takes ArchiveDirectories and asks directories.read(path, stampOf(path)), which presumably loads and caches the directory when it is missing or stale. findMapshotInMemory takes a const ArchiveDirectories and only calls cached(...), so it can come back empty. Both of these go through answerFrom, which turns a null directory into nullopt and otherwise returns the directory's readable flag and its locate result. Keying the cache by path plus a stamp should keep a changed archive from being answered out of an old listing. stampOf and the ArchiveDirectories interface live in the new header, and I still need to check that read never returns null. If it can, the dereference in the second overload would be wrong.

I also want to keep the early returns unchanged. An empty folder or empty path, and whatever happens before the archive loop, still return a plain MapshotSearch, wrapped as a present optional. The in-memory variant therefore answers "not found" for those cases without touching the cache, which is correct. One fallback moves: when zip_get_name returns null, the entry name we searched for is used instead. That now happens inside the disk locator, and the directory-backed locate has to make its own choice about spelling.

The header needs declarations for the two new functions and a forward declaration or include for ArchiveDirectories. The new source file has to be added to the build. I'll need <functional> and <optional> wherever they aren't already pulled in transitively.

Tests should show that all three paths agree on a folder with several archives. That means the same winner when two archives hold the entry, the archive's own spelling under a case-insensitive match, and unreadable archives listed in order. findMapshotInMemory should return nullopt on a cold cache and the full answer after a read-backed search warms it. It should also return nullopt when an earlier-preferred archive is uncached even though a later one is. After an archive file is rewritten, its stamp changes, so a cached answer should not be reused.